Every command in the application catches its own database errors, and each copy of the handler is written by hand. The backup and restore commands in the main window each have their own copy, and only catch DbError. Errors should be reported the same way in every window, through one shared place. That way no command can miss an error type or word its report differently.

Right now btnsalvataggioClick and btnripristinoClick each wrap their m_dm->runMaintenance call in a try block. That block catches only DbError and shows MessageBox::error with the application caption and error.message(). After it, each goes on to returnToOpenYear(), and the restore command also checks configurationRestored() afterwards. The same pattern repeats across the project: the repair command, FormShow, OpenNode, and the year dialog. The supplier and statement edit paths also catch DataSetError or std::exception and cancel a pending edit. Each copy differs a little, so how an error gets reported depends on which window the user is in.

I'll move the catch-and-report into CommandGuard::run, which takes the parent widget and a callable. Here both commands' bodies go inside it. The steps after the guard still run whether or not the body throws, as they do today. The inner try inside the restore lambda stays as it is, because it handles restore failures itself before the guard sees anything. Other call sites want more than this. The year dialog needs a success flag, so run should return bool. The statement append needs a cleanup callback. The edit-in-dialog paths deserve their own editInDialog helper. A test should check that a DbError thrown inside run produces one error message with the application caption, that run returns false when that happens, and that code after the call still executes.